The test helper `FakeProc` that builds a fake /proc directory tree has a name that reads as a single process, not a tree of pid entries. It should get a clearer name so the tests using it say plainly what they set up.

In this test file, `FakeProc` is a small class that writes per-pid directories under a temporary root. `Add(pid, parent, state, exe)` builds the directories, and `path()` hands the root to functions like `processPath`. Its comment calls it "A /proc of its own: pid → (parent, state)". The name `FakeProc` is vague. It can be read as one fake process, and it sits close to the real /proc path and, probably, to other proc-related helpers. Since the class models a whole tree of processes joined by parent links, `FakeProcTree` matches what it does and reads naturally next to the `ProcessTree` and `IsSameOrDescendant` tests.

This is only a rename. The `Add` signature and the directory layout it writes stay as they are. I have to update every instantiation in the file, at least in `FollowsTheParentChain` and `ReadsPathsAndStates`, and grep the rest of the file and the project for any other use. No test behaviour changes, so passing the existing tests is enough to confirm the rename.